Remote clients can fetch a picture of each visible window, but they have no way to ask which windows are shown, where they sit, or what they are called. A client that wants to label or lay out those pictures has to guess. We want a window-list request over the remote channel. Its reply should cover every shown window and give its position, size and title. Hidden windows should be left out, and a sheet should be listed just before the window it is attached to, so the client can tell which window the sheet belongs to.

The Remote fixture already opens one shown window titled "Remote", and the snapshot test covers visible windows being written out one per window. Whatever answers the new window-list frame probably walks the same set of windows. I need to confirm that the server-side handler for this frame kind exists and is wired into the request dispatch, and add it if it is missing. This file only carries the test that pins the reply down.

The reply format the test expects is a 32-bit count followed by one record per window. Each record holds four 16-bit values read as signed: left, top, width and height. Then comes a 32-bit byte length and the title as UTF-8 bytes. The fixture window decodes as 200, 100, 100, 50. A document window created with top 10, left 20, bottom 40, right 80 must come back as 20, 10, 60, 30. That is width and height, not right and bottom, and the test fixes it. Reading the values as signed matters because windows can sit at negative coordinates. The title "Front é" checks that the length counts UTF-8 bytes, not characters. After parsing, the test also asserts that the offset lands exactly on the payload's end, so a miscounted length or a stray trailing byte fails.

For the ordering, I attach a sheet to the fixture window with ShowSheetWindow and create a second document window that is never shown. The relative order of the two document windows depends on layering, which I don't want to hard-code, so I don't compare against a fixed list. I find the parent's entry and require the entry just before it to be the sheet. The sheet has no title, so its entry ends in a bare space, and its frame comes back as 0, 0, 60, 30. I then require three entries in total, which shows the hidden window is left out, and I require the front window to be present somewhere. Keeping the sheet directly ahead of its parent is probably meant to match a front-to-back listing, where a sheet sits over its parent. I still need to check that the handler orders entries that way and does not just follow the global window order.

The test uses std::find, so I include <algorithm>. At the end I hide the sheet before disposing it, the front window and the hidden window, so later tests start with only the fixture window. The first call, made before any extra windows exist, pins the simplest case: exactly the one "Remote" entry.